When the linter runs out of its comparison budget while looking for a "did you mean" name, it can still offer a suggestion that is several edits away. A closer name may have gone unchecked, so the hint can be wrong. Past the budget, only a name one edit away should be suggested, or none.

Today the Linter's search walks outward through `by_length` from the unknown name's length, comparing at most `allowed` candidates. `allowed` is `budget_` clamped between `kLeastCompared` and `kMostCompared`. The loop stops once `compared` reaches `allowed`, but it never records whether candidates close enough in length (gap ≤ `nearest`) were still waiting. Whatever `found` holds at that point is offered, even if it is two or more edits away and a skipped name would have been nearer. I will check first whether anything remains to compare, and only then check the budget. That way I can set a `cut_short` flag exactly when a comparison was skipped. When the flag is set and `nearest` is above 1, I clear `found`. A distance-1 match still stands, because any other distinct name can only tie it, not beat it. I prefer this to raising the budget, because the budget exists to bound the work a single file can cause.

The test declares 2000 distinct `name…` types, each used through a misspelt `nome…`. Every misspelling is one edit from its intended name, and six-digit numbers keep all the names the same length. The test then requires that any replacement offered is exactly "na" followed by the unknown name's tail, which is the one-edit name. So it holds whether or not the budget runs out, and it fails on any wrong far guess.